Archive entry names can carry terminal escapes and bidi overrides. The preview host already replaces these before showing a name. Other programs, such as the importer writing names to a terminal, need the same protection. The rule for what may not be shown should be one rule, shared by every program, so that they cannot drift apart.

Today the preview host's isUnsafeToShow has its own rule. It treats a code point as unsafe when it is ill-formed, when ICU's u_charType reports U_CONTROL_CHAR, or when it falls in 0x202A–0x202E or 0x2066–0x2069. The text layer now gets its own isUnsafeToShow, which covers ill-formed bytes, C0, DEL, C1 and the same bidi ranges, so the importer can use it. A second copy in the preview host would invite drift, so I make the host's function a thin adapter instead. It builds a text::CodePoint from the ICU-decoded one: the value cast to char32_t, offset from begin, length as end minus begin, and illFormed passed on as isIllFormed. The host keeps its own codePoints decoding.

Ill-formed values are checked first, so their raw value should not matter after the cast. Cc is C0, DEL and C1, so the set should be the same as before, but the existing preview tests still need to pass to confirm that. A test could also pin C1 (U+009B) and an isolate being replaced in both programs.